The broadcast receiver headers (DARC, FreqScanner, Traffic, Stock, Weather and others) and their page code are moving out of the traffic tree into top-level broadcast locations. This file, a fuzz-style test over the receiver stores, still includes them by their old traffic/receiver paths, so it no longer builds. It must include them from their new location.

This file exercises every receiver store. It feeds input to them, runs queries over what was loaded, and round-trips each save file through memory files. It includes ChannelInfo, DARC, FreqScanner, Markup, ShortText, Stock, Traffic and Weather from traffic/receiver. Those headers are being moved to broadcast/, and the page headers to broadcastpages/. Every consumer across the tree is being updated the same way, so this file has to follow. The headers probably keep their names and contents, so only the include paths need to change. No code in the test should need touching.

I keep the include block sorted alphabetically. The broadcast/ entries therefore go ahead of the platform/ ones, not where the old traffic/ entries stood. I will not add forwarding headers at the old paths. Every user is switching at once, and stale paths should fail loudly. There is no new behaviour to test. The existing test compiling and passing unchanged, with the same saved bytes, is the check.